When a script fails in a tight loop, the engine blocks the player with the same error box over and over. A script that keeps hitting a bad `Return`, or a `JumpR` that goes too deep, raises a fresh modal box on every failing step of a run. Each box has to be dismissed before the next one appears, and they all repeat every frame. Within one run, each distinct script error should appear only once. The next run should show it once again, and errors raised outside a run should still appear every time.

Right now this file has its own `ShowError` helper in the anonymous namespace that calls `MessageBoxA(nullptr, text, "ERROR", MB_OK)` directly. `JumpR` uses it when the call depth is below zero or `depth + 1` exceeds `kMaxCallDepth`. `Return` uses it when the depth is zero or less, or above `kMaxCallDepth`. Both then return `ScriptResult::FAILED`. The interpreter keeps stepping through a run up to its line budget, so a loop like Return / JumpR to a missing script / Jump back fails on every pass. Each failure here pops another blocking box, with nothing to stop the repeats.

The game state already gets one place that every script engine error box goes through, `ErrorBoxes()`, and the interpreter brackets `RunLines` with `BeginRun`/`EndRun` on it. So the fix in this file is to call `state_.ErrorBoxes().Show(...)` at both sites, with the message texts unchanged, and delete the local helper. Once `MessageBoxA` is gone, the include of `platform/Host.h` is probably unneeded, but I still need to check that nothing else in the file uses it. A static "already shown" flag inside the local helper would be simpler, but it has problems. It would need its own reset each frame. It also would not share deduplication with the other messages a loop like this raises, such as the missing-script and script-size errors that come from the loader. I also need to confirm that `ScriptControl` holds `state_` and that the shared path still uses the "ERROR" caption.

The test should run that failing loop through `RunLines` and check that the Return-mismatch box and the two loader boxes each appear exactly once. A second run should double the count, showing each box once more. Two `Interpret` calls of `<Return>` outside any run should each add one more box, so suppression applies only within a run.